Checking an earth pressure profile for non-finite values is slow on large profiles, because a description of the depth is built for every value checked, even when every value is fine. The check should stay cheap when nothing is wrong and keep reporting the same message when something is.

Today the loop over `pressure::distribution(profile)` calls `check` for each of columns 1 to 13 of every point. The name passed in is built first every time: the depth is formatted with `shortest`, or "?" is used when the depth itself is not finite, and the result is joined onto "the earth pressure at depth ". Because arguments are evaluated before the call, this formatting and allocation happens for every finite value as well. Across many points and 13 columns, that is most of the work the check does.

I could make `check` take the name lazily, but here it is simpler to test the value in place. I only build the name when `bad` is still empty and `d.col[c]` is not finite. This keeps the first failure only, which is probably what `check` does; I still need to confirm that, so the message stays the same. Any other costly `check` calls probably deserve the same look. A test should pin down that a NaN or infinity in a column gives the same depth-based message. It should also cover a non-finite depth giving "?", and a clean profile leaving `bad` empty.